The check and render commands each handle the textures-folder option with the same copied block of logic: validate the given folder, bail out on an invalid one, and store it with a trailing separator. Any fix or tweak has to be made twice and the copies can drift. The handling should live in one place, with both commands behaving exactly as they do now.

Inside readCommandLine, the check branch and the render branch each test parser.isSet(textures). Each calls texturesFolder with the option's value and result, returns result early when no folder comes back, and otherwise stores the folder plus u'/' into request.texturesRoot. The only difference is which request struct receives the root. I want a small local lambda, defined after files is read, that takes the root string by reference. It reports true when the option is absent or the folder is valid, filling the root in the valid case, and false when texturesFolder rejects the value. A lambda capturing parser, textures and result by reference fits better than a free helper, because it needs all three and nothing outside this function uses it.

Behaviour must not change. When the option is unset, texturesRoot keeps its default-constructed empty value. When the folder is invalid, texturesFolder has probably already written the error and exit status into result, and the function still returns before setting result.check or result.render. Tests should cover both commands with no textures option, with a valid folder (root ends in a separator), and with a path that is not a folder (early return, no request set).